The helper for a user clicking a radio option is defined privately inside the packet storm control form test, so other dialog tests cannot use it. The same click step should be available to every dialog test, and the local copy should go.

Right now this test file defines its own UserPickOption in an anonymous scope. It checks testsupport::UserCanReach on the radio group, finds the group's QRadioButton children, returns false if the index is past the end, and left-clicks the chosen button at x=5, halfway down. Other dialog tests that need to pick an option either copy this or set the index directly, and a direct set skips the user-reach check that a real click would hit. I am moving the helper, unchanged, into the shared header of user steps. That header already has UserClickBox and the LeftClickAt/UserCanReach usings, and it now includes QRadioButton.

This file then drops its own definition and calls the shared inline one. I need to make sure this file includes that header, probably already done through its other steps, or the call will not resolve. Keeping both copies is not an option: two functions with the same name and signature would make the calls ambiguous. The existing tests that pick options should pass as before, since the click behaves the same.